When someone in the app's window follows a link or submits a form to another host, WebKit still contacts that host before our code can route it, even if only by preconnecting. Another host must never hear from the app. Its pages should open once in the system browser, and the window should stay where it is.

Today `mainFrameLoadStarted` is the only place that routes a main-frame navigation the response policy doesn't cover. By the time it fires, WebKit may already have opened a connection to the other host, and preconnect does this while the policy is still being decided. So I want the view to hold such navigations back before any request goes out, using content rules over the app's hosts plus the offline host, and with preconnect turned off. The view then reports the refusal back to `MainWindow` through a new `mainFrameHeldBack`. That handler runs `decide`. It opens the URL in the browser for openInBrowser, logs for block, and does nothing for allow.

`mainFrameLoadStarted` now stops loading only when `decide` returns block, as for data URLs. It no longer reacts to any route other than block, so openInBrowser never triggers a stop. The unit test should pin this down. A load started for another host adds no stop. A held-back other host gets opened, but a held-back own-host URL doesn't. Also, `opened` grows by exactly one.